Choosing a mode from the menu, for example Homework, does not really switch the main window today. The call is recorded, but the menu checkmarks stay on the old mode and the central refresh never runs for the switch. The window should switch properly. The chosen mode's menu entry becomes checked and the previous one unchecked. The main view refreshes for the mode change, and later calendar clicks refresh it again. The test that now states "the switch itself is not built yet" should instead state that the switch works.

Right now the load test triggers MenuHomework and then clicks LabelCalDate 5. It expects the call log to read exactly ShowRemindersWindow, SetHomeworkMode and LabelCalDate_Click(5), and it expects MenuHomework to stay unchecked. So the mode switch is only a logged stub. Once I build the switches, driven by a table of per-mode values and feeding the central refresh, that exact log will no longer hold. The switch will add a "RefreshMainView(Mode Change)" step plus layout and view steps. The calendar click should also produce a "RefreshMainView(Calendar)". Pinning the whole log would tie this test to every internal step of the refresh. I would rather assert only the refreshes, in order, and then the checkmarks: MenuHomework checked and MenuCalendar no longer checked.

The ShowRemindersWindow call from the reminders-bar click still matters, so I check it right after that click, before the switch adds anything to the log. The test file currently defines its own Click and Refreshes helpers. Other window tests need the same helpers, and also presses, releases and combo-box picks. The go-to test, for example, now checks for the mode-change refresh instead of an exact call list. So I move both helpers into a shared header under mainwindow/tests and include it here. That also removes the local copies, which would otherwise clash with the header's inline versions.

The test should pin down three things. First, a menu-driven switch yields exactly one mode-change refresh followed by one calendar refresh. Second, the checked state moves from the old entry to the new one, so the old and new entries do not both end up checked. Third, the earlier steps, the reminders-bar click still showing the reminders window and still leaving CurrentModeEntry at MenuCalendar, stay unchanged.